When the settings store can't be written (a full disk, or a file standing where its folder should be), every save fails silently. Each writer returns false and leaves the old file whole, but the user is never told. At shut-down, which saves a dozen keys, or on Apply, their changes are simply lost. The user should see a "Can't open file: " message with the store's path. A run of failed saves should give one message, not one per key. Once a save succeeds again, the next failure should be reported again.

Today writeLines makes the store's folder with mkpath and returns whatever AtomicFile::WriteAll returns. Each writer (SaveSetting, SaveInt, DeleteSetting) rewrites the whole file through it. A failure comes back as false and the old file is kept. Nothing reaches the user, and the shut-down path probably ignores the return values anyway. The fix belongs in writeLines, because every writer funnels through it and a message there covers them all.

I could show the message in every writer, or let callers report it. Either way a shut-down that saves a dozen keys would pop a dozen dialogs, and every caller would need changing. Instead writeLines keeps a static failedStore holding the path that failed last. On failure it shows Dialogs::MsgBox("Can't open file: " + path) only if failedStore differs from the current path, then records the path. On success it clears failedStore, so a later failure is told again. Keying on the path rather than a plain flag means a store that moves, for example through XDG_CONFIG_HOME, is reported afresh. A failing mkpath needs no handling of its own, since the write after it fails and that is what gets reported. The header comment on the writers should describe the message and the once-until-success rule.

The existing test ASaveThatDoesNotFitKeepsTheStoreWhole was passing an empty message to ExpectFailedWriteKeepsFile. It now expects the cant-open text with StorePath(). A new test should run twelve failed SaveInt calls under a FileSizeLimit and see exactly one dialog with that text. Three more failures should add none. One successful save followed by two failures should give a second dialog. The earlier key must survive, and no Key0 may be written. A start-up test with a file blocking the config folder should see one dialog at close, with the program folder's ini still written.